The text writers each carry their own raw SSE2 code for the same jobs. That code loads blocks of units, narrows or widens them, and looks for characters that must be escaped. The XML and JSON serializers and the UTF-8 token decoder all repeat it. Each copy has its own `#if defined(__SSE2__)` branch, and builds without SSE2 fall back to plain per-unit loops. The XML escape strings are also copied in more than one place. The scanning and escape data should live in one shared place, so every writer uses the same vector path wherever it builds and its output stays byte-for-byte the same.

In this XML text sink, `PutEscapedUtf8` has an SSE2-only fast loop. It loads eight UTF-16 units and packs them to bytes with `_mm_packus_epi16`. It stores all eight, then calls `PlainAsciiMask` to build a two-bits-per-unit mask of units below 0x80 that are not NUL, quote, ampersand, apostrophe, less-than or greater-than. A full mask of 0xFFFF advances by eight. Otherwise `__builtin_ctz(~plain) / 2` gives the count of leading plain units. The file also keeps its own `kEscapeTexts` table of 64 padded `EscapeText` entries, and `EscapeOf`, which masks the unit with `& 63`. Without `__SSE2__` the whole block loop drops out and every unit goes through `PutEscapedUnit`.

The need is duplication, not a wrong result. The JSON writer's `CopyPlainAscii`, the XML escape/decode helpers and `DecodeUtf8Token` each hand-roll the same load, compare, movemask and pack/unpack steps with their own `#if` guards. The XML escape strings appear as a switch in one file and a table in this one. I want a shared text-scan header that offers block narrowing and widening, a compile-time character set, and queries for "first unit in set", "any in set" and "lane mask". Its scalar fallback lives in one place, so the guards go away here. The escape table should sit next to `IsXmlEscaped` so every writer shares it.

Here the loop becomes `NarrowBlock(data + i, m_at)` followed by `FirstInSet<kNotPlain>(data + i)`, where `kNotPlain` is `WithNonAscii(kXmlEscapedSet)`. That counts units directly, so the ctz-divided-by-two arithmetic goes away. The logic after it stays as it is: add `count` to `m_at` and `i`, and handle the `count == 0` case through the existing per-unit step. `PutEscapedUnit` keeps copying the full eight-byte padded text with `memcpy` and advancing by `length`. That only holds if the shared escape type has the same padded layout with `text` and `length` members, because room for eight bytes is reserved past every unit. `PutEscaped` uses `XmlEscapeOf(data[at]).text` as a C string for `PutAscii`, so the shared entries must stay NUL-terminated. I could have kept a local table and only shared the scanning. But the other XML writer already needs the same strings for both `char` and `WChar` output, so one table serves better than a template switch.

Edge cases need care. The old `EscapeOf` masked with `& 63` and relied on callers passing only escaped units. `PutEscaped` only calls it at positions from `FindXmlEscaped`, and `PutEscapedUnit` indexes `kEscapeTexts` only for `unit < 0x80` that `IsXmlEscaped`. So `XmlEscapeOf` must accept any escaped unit, and I need to check that its indexing matches `IsXmlEscaped` exactly. NUL must still map to "&null;". `FirstInSet` must return exactly 8 when no lane matches, since the loop tests `count == 8`. `NarrowBlock` must write eight bytes even when units are above 0xFF, because later writes overwrite those bytes; the saturating pack did that before. On non-SSE2 builds the scalar versions now run this loop too, so they have to behave the same.

Elsewhere, the JSON writer switches to `kJsonEscapedSet`. That set must contain units below 0x20, quote, backslash and slash to match the old checks. The XML decode path switches to `WidenBlock` and `MatchLanes` with `kScanLanes<Char>`, and `DecodeUtf8Token` uses a non-ASCII set. The `<array>` include here may no longer be needed once the local table is gone, which is worth a look.

Tests should pin down output for strings with each escaped character at every offset within and across eight-unit blocks. They should cover NUL, non-ASCII units right after plain runs, lengths just under and over multiples of eight, and units above 0xFF mid-block. The results should be identical with and without SSE2.